The C++ sources do not share one layout. Where a condition wraps, some files put the `||` and `&&` operators at the start of the next line and others leave them at the end. Short functions, lambdas and `case` labels are sometimes kept on one line and sometimes spread over several, and lines wrap at different widths. This makes diffs noisy and review slower. I want the batch job parser and the code around it brought to one consistent layout that the project's formatter reproduces. Nothing about behaviour, messages or job-file handling may change.

The job parser reads each section of a batch job through a `Reader`, and checks each section with long chains of calls joined by `||`. Examples are `r.object`, `r.keys`, `r.number`, `r.path`, `readDataset` and `readTexts`. Those chains wrap onto several lines, and at the moment each continuation line starts with `||`. The static `join` helper takes four lines for a one-expression body. The `problem` lambda in `openStack` is spread over three lines. A few `r.fail` calls run past the width the rest of the file keeps to. The other sources follow other habits: `case` labels on their own lines, string constants aligned differently, and `.arg()` chains packed together. None of it is wrong, but the styles do not match, so any formatting run produces unrelated churn.

The cause is that the code was formatted by hand, or under settings that differ from file to file. I fix it by settling on one style and letting the formatter apply it everywhere, not by tidying this one file alone. The style puts binary operators at the end of the broken line and keeps short functions, lambdas and `case` labels on a single line when they fit. Under it, `join` and the `problem` lambda each collapse to one line. The `typeName` switch in the HDF5 code becomes one line per case. In the `r.fail` calls whose line is too long, the message moves to its own continuation line, and the readSamples call that reports how many image paths were found wraps after the opening parenthesis. Hand-editing only the operator positions would be tempting, but it would drift again with the next edit.

The main risk is changing meaning while moving tokens. The `||` chains depend on short-circuit order: each reader records a `Failure` and returns false, and the first failure must be the one reported. Moving operators to the line end leaves every operand in its place and in its order, so the first failing check and its message stay the same. The long key lists given to `r.keys` for `stack`, `conditions` and `run` only rewrap, and every key must still be there. The formatter does not split string literals, so messages such as the one about naming either a "file" or TIFF "samples" and "flats" keep their exact text.

The same pass has to reach the other files: the job builder in the tests, the command-line entry with its help text and `writePicture`, and the HDF5 stack code. The formatter's configuration also has to be committed so that anyone can reproduce the result. I will review whatever the tool does to brace-initialised `QJsonObject` literals, because their nesting should still read clearly.

I will not change anything by hand beyond what the formatter produces. In particular I will leave the conditions alone, including the pattern check with its `QRegularExpression` and the frame conversion loop, even where they could be tidier. Keeping the change mechanical is what makes it easy to review.

For testing, the existing suite should pass with no edits to expectations. The bad-job cases pin the exact failure text and its location, such as "colour: unknown key", so they show that error order and wording survive. The comparisons against the panel confirm that results do not move. Running the formatter again over the tree should then report no changes, which is the property I actually want to hold.